When one transaction commits changes to several item files, each file's commit can end with the header that closes its journal still unflushed. That header flush is left to the file's next commit, exactly as for a file only one handle writes. After a crash, recovery of such a file finds its journal still open and consults the transaction control files. By then a later transaction may be using the same number, and recovery then wrongly rolls back a committed change. Multi-file commits should always leave their journals closed on disk. Single-file commits should keep deferring that flush.

Today CommitPhase2 writes the pending pages in place, then writes the header at offset 0 with the new journal end and change counter. It flushes only when st.shared() is true. Otherwise it sets close_unflushed and leaves the flush to the next commit through FlushClosedJournal. For a lone file that is fine: recovery of an open journal is self-contained. Transaction::CommitSeveral calls the same phase 2 for every changed file, so a non-shared file in a multi-file transaction also ends with its journal open on disk. Recovering it sends the reader to the transaction control files, where the transaction number may already be reused. I prefer that phase 2 take an explicit choice, a JournalClose argument with Flush and Defer. Inferring it from state would hide the reason. CommitSeveral passes Flush and CommitFile passes Defer. The condition becomes st.shared() or Flush. The header comment needs to explain why multi-file commits cannot defer.

The test enlists two files, a.plm and b.plm, in one Transaction, inserts into both, commits, and expects the fault seam's unflushed count to be zero. A later single-file BeginWrite/Insert/Finish on a should leave something unflushed, so deferral still works there. Closing both handles should bring the count back to zero. That presumes Close flushes any deferred header, which probably needs a look.